The fuzz harness for the calculator engine keeps its own hand-written list of engine calls (digits, operators, functions, memory, clearing) instead of following the engine library's key table. The command-line tool already takes its keys from that table, so any key added there is used by real users but never reached by the fuzzer until someone remembers to extend the harness. I want the fuzzer to drive every key in the table that has an engine call, automatically. The non-key operations it already exercises (raw values, strings, options, formatter, language, reads) should stay.

Today RunOne reads one byte and switches on Op % 48. Cases 0 to 9 call InputDigit. The cases after them call single engine methods such as InputDecimalSeparator, DoAdd, DoSin, DoInvert, InputPi, InputNaturalConstant and ToggleAngleMode. A few cases read a second byte to pick between two calls: MemoryAdd or MemorySubtract, MemoryClear or MemoryRecall, AllClear or ClearDisplay. Mixed in with these are the operations that really need fuzzed arguments: an 80-bit pattern (case 37), a text string, SetAngleMode, an option byte, the formatter, and SetLanguage. Everything else falls through to a default that only reads from the engine. Percent and the memory add/subtract pair are wrapped in try/catch, because those are the calls that pass an error on to the caller by design.

The trouble is that this list of key-like calls duplicates the key table in keys.h. That table maps each key to its engine call, and the command-line calculator now reads its keys from it. A key added to the table never reaches the fuzzer unless the switch is edited by hand, and a key can also be mapped differently in the table than in the switch. So I will take the key operations from the table itself and keep the switch only for the operations that need arguments.

I'll build a cached list, EngineKeys, from every TBrixKeyInfo in Keys() that has a Press. Entries without Press have no engine call, so they have nothing to exercise. The input byte is then taken modulo the key count plus the number of special operations. Values below the key count call PressKey with that key. The rest map onto a small Special enum: value-or-memory, string, angle mode, option, formatter, language and read. I considered keeping the numbered switch and adding table keys after it. That would keep the two lists side by side, though, which is exactly the drift I want gone. Going through PressKey also means the fuzzer runs the same path a host using the table runs. Memory add and subtract, recall and clear, and all-clear and clear-display then become separate keys and no longer use up an extra byte.

Error handling keeps its meaning. Only ckPercent, ckMemoryAdd and ckMemorySubtract are wrapped in a catch of Exception. Every other key goes through PressKey uncaught, so any other escaping error still aborts. The read branch keeps its default label, even though the modulo means the cast to Special can never go out of range. A local named Keys inside RunOne hides the table function Keys() there. That is harmless, because only EngineKeys calls the table function, but I'll keep it in mind.

There are some edge cases. If the table ever held more than about 250 pressable keys, the byte modulo could no longer reach every operation, so it is worth checking the count against 256. The modulo is also slightly uneven when the total does not divide 256, which is acceptable for a fuzzer. Existing corpus inputs now decode into different operation streams. That is fine, but old crash reproducers will no longer replay as they did. I also need to make sure the file includes keys.h and vector, and that the header comment describes the new byte mapping.

For testing, the harness should build and run over the corpus without aborting. I also want a check that every table key with a Press can be chosen by some byte. Percent, M+ and M- should be the only key errors that are tolerated. The consistency checks after each operation stay as they are: indexes in range, no non-finite values on the stack or in memory.